The explorer windows have no image lists of their own for their toolbar buttons. The list's four views, the two preview placements, the explorer and settings pages, and the picture explorer's fill modes have no icons. Those buttons need matching, consistently drawn images.

The Lists() table builds every image list from named drawings, each with a cell size, an optional source list and an ordered set of drawing names. ilImageFill already covers the fill modes, but at a 64 by 41 cell. The explorers need small 16 by 16 icons. The preview explorers need the two preview placements, bottom and right, placed before the pages. The picture explorer needs the placement modes in a compact strip. I add il16x16Explorer and il16x16PreviewExplorer, both ending in folderTree and settings, plus ilFill at 25 by 16 with the same mode order as ilImageFill, so an index keeps meaning the same mode.

The new drawings (viewList, viewReport, viewSmallIcon, viewIcon, previewBottom, previewRight, folderTree) are defined alongside. I reuse the existing fill drawings and presumably an existing settings drawing. CellSizeOf maps names by prefix, so the il16x16 names already resolve, but ilFill needs its own entry returning 25 by 16. A test should check each list's count and order against the index meanings the explorers rely on, and check that every name resolves to a drawing.